The Tesseract layout code repeats the same small helpers in several places. The blank-text test appears in two files. The "letter, digit or any byte of 0x80 and up" test appears three times, once as a named helper and twice written out inline, one of those in the sparse-text check. The median computed with nth_element appears four times. The copies are identical today, but they can drift apart, and then line splitting, doubtful-word dropping and page-slope estimation would quietly disagree. Each of these rules should live in one place so the code paths stay consistent, with no change in behaviour.

Right now the layout file keeps `isBlank` and `isLetterOrDigit` in an anonymous namespace. `dropDoubtfulWords` ignores that `isLetterOrDigit` and writes out its own lambda: cast to unsigned char, then `std::isalnum(byte) || byte >= 0x80`. The readability check in another file does the same loop by hand. `lineHeight` and `medianGap` each run `std::nth_element` at `size() / 2` and read that element back. In the other layout file, `pageSlope` and `medianWordHeight` do the same, and that file also has its own private `isBlank`. `lineHeight` and `medianWordHeight` both guard the empty case by returning 0. `pageSlope` returns 0 when empty, without clamping. `medianGap` returns infinity when it has fewer than two gaps.

I plan to move `isBlank` and `isLetterOrDigit` out of the anonymous namespace and add `median(std::vector<double>)`, all declared in the shared header next to `WordBlock`. `median` takes its vector by value so it can reorder it freely, and callers move their vectors in. It returns 0 for an empty input and otherwise `values[size/2]`, which for an even count is the upper of the two middle values. That matches what every caller does now, and the header comment should say so.

I could instead write a template median over any container, or compute a true average of the two middle values. The first adds generality nobody needs, since every caller holds doubles. The second would change results, which this cleanup must not do.

Some edge cases need a check. `medianGap` keeps its own fewer-than-two check before calling `median`, so its infinity sentinel survives. `pageSlope` now clamps the 0 from an empty input, which gives 0 all the same, assuming `maxSlope` is non-negative; that is probably the case but worth a look. `isLetterOrDigit` can be passed straight to `std::any_of` on a string's chars because it takes `char` and does the unsigned cast inside. That keeps bytes of 0x80 and up from reaching `isalnum` as negative values. The readability check must call it as `layout::isLetterOrDigit` and needs `<algorithm>`.

The duplicate `isBlank` in the other layout file has to go, or the two definitions will clash. The shared header's include should be confirmed in each file that uses these helpers.

Tests should pin down that behaviour stays the same. `median` should return 0 for an empty input, the single value for a one-element input, and the upper middle for an even count, for example {1,2,3,4} giving 3. `isLetterOrDigit` should accept a UTF-8 lead byte and reject punctuation. `isBlank` should accept an empty string and whitespace-only text.